The CUDA sources and tests no longer match the project's formatter settings, which probably now use a narrower column limit. Long calls such as the foam classify launch are wrapped the old way. The code should be reformatted to the current style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In stepFoamClasses, the call to FluidCuda::launchClassifyTag is one long statement. Its arguments continue under the opening parenthesis, and that line now runs past what the formatter allows. The same thing shows up in the header that declares launchClassifyTag and in the foam-class, combustion and fire tests, including their case tables and comments. The cause is probably a tightened column limit in the formatter configuration rather than any code problem. So the fix is to run the formatter over these files and keep its output, not to hand-pick a wrapping style.

For this call, the formatter breaks right after the opening parenthesis and indents all the arguments one level, because the aligned form no longer fits. Argument order must stay exactly as it is: p.pos, p.flags, p.count, the grid, the density, b.t1, b.t2 and b.t3, depthLimit, margin 0.0f, and census. The census memset and the early return on error stay as they are. Nothing needs a new test. A clean build and the existing FoamClasses, Combustion and FireEmit tests should confirm the change is layout only, and a formatter check run in dry-run mode should report no changes afterwards.